The check that rejects unusable file names runs on every name in the tree, and each name is scanned twice. On large trees that adds up. It should look at each name only once, with the same messages and the same priority between them.

Right now `UnusableNameReason` calls `find_first_of("\r\n")` and then, if that finds nothing, runs a separate `find('\\')`. So every clean name, which is nearly all of them, is read end to end twice. The obvious fix is a single `find_first_of` over all three characters. That would not do, though: it returns whichever comes first, and a backslash ahead of a line break would then give the backslash reason. Today the line-break reason always wins.

Instead I walk the characters once. I return the line-break reason as soon as I meet `\r` or `\n`. Otherwise I only remember whether a backslash appeared, and report it after the loop. An empty name still gives `nullptr`. A test should pin down a name with a backslash before a newline, which must still report the line break. It should also cover a backslash-only name, a carriage return alone, and a clean name.